The summary printf at the end of main, which reports signal-to-handler latency for ntpshim, is written with its long format string on the printf line itself. That overflows the project's line-length limit and trips the formatter check. It should be brought back into the formatter's layout with no change to output.

The printf only runs when `took` is non-empty. It reports the round count plus the median, the 99th percentile and the maximum of the sorted latencies, read from `took[took.size() / 2]`, `took[took.size() * 99 / 100]` and `took.back()`. The format string is long, and with `printf(` in front of it the line probably goes past the column limit the project's clang-format config enforces. The formatter's answer is to break after the opening parenthesis and indent the string and arguments as continuation lines.

I could shorten the message or split it across several printf calls. Either would change the text that anything reading this benchmark's output may depend on. Re-wrapping keeps the string and arguments byte-for-byte identical, so the output stays the same. Nothing else needs to change. The SIGTERM exit-status printf below it already fits and stays as it is. The useful check is simply that the formatter now reports the file clean.